Right-clicking the report sheet does nothing today. Users expect a context menu there that offers copy plus the window's own commands for the current row. In the apportion query these are 查看明细 (drill-down) and 导出Excel. A right click on a row outside the selection should first make that cell current, so the command acts on the row that was clicked. The menu should also work from the keyboard menu key.

The sheet view overrides mouse and key events but has no contextMenuEvent, so there is no right-click menu. Copy exists as CopySelection, and selection changes happen through anchor_, current_, ClampSelection and EnsureVisible. I want a small public method that makes one cell current, alone selected and scrolled into view. The windows can use it for find, and the menu handler can use it too. It commits any open edit first, like other selection changes probably do. The view shouldn't know about drill-down or export, so windows hand it a list of actions through a setter. It shows copy, then a separator and those actions.

Edge cases: an empty sheet (RowCount zero) disables copy and skips hit-testing. For a keyboard-triggered menu I place it at the center of the current cell instead of the mouse position. For a mouse click inside the existing selection I keep the selection, so a multi-cell copy still works. The query and detail windows need wiring. A test should right-click a drillable row while another cell is current, pick 查看明细 from the popup, and check that the detail window opens for that row.